Dragging records out of a grid table view does not behave as the grid's options promise. The drag cursor ignores how many records are selected: a drag of two or more records should show the multi-item cursor, and a drag of one should show the single-item cursor. With the behaviour option DragDropText on, no picture of the text travels with the drag. That picture should be the focused cell's text, which an OnGetDragDropText handler may rewrite. It should be drawn in the selection style's colours and font, inside a frame. With the option off, there should be no picture. Users rely on this to see what they are dragging.

Today the table controller deals with the receiving side of a drag. DragOver highlights the row under the pointer, and DropOnRow focuses that row under dfDragDrop. Nothing runs when a framework drag of the grid site begins. The site does not ask the controller which cursor to use or whether there is an image to show, so the multi-drag cursor and the DragDropText option have no effect. The fix starts at the site: DoStartDrag asks the controller to prepare before it calls the base implementation. HasDragImages, GetDragImagesSize and DrawDragImage should pass the image questions on to the controller, because the controller knows the focused record, the focused item and the selection.

In the controller, BeforeStartDrag sets the cursor from the data controller's selected row count: two or more gives crGridMultiDrag, otherwise crGridDrag. It clears the stored drag text and, when DragDropText is on, asks the view for it. The view gets a DoGetDragDropText that starts from the record's display text for the item's index, guarded against a null record or item, and then lets the OnGetDragDropText handler change it. The handler also has to be copied in AssignLayout, like the other events. I capture the text when the drag starts, not when the image is drawn. That keeps the handler to one call per drag, and the text stays fixed even if the focus moves while the drag is under way.

The image's geometry follows a fixed layout: a 3-pixel frame starting 25 pixels in from the left, and the text 5 pixels inside the frame. The size is therefore the text's width plus 35 and its height plus 10. The text has to be measured in the selection params' font, which may be null, meaning the canvas's own font. I measure on the view info's shared measuring canvas and restore its font afterwards, so later layout is not measured in the wrong font. A small local helper that saves the font, sets it, measures and restores it keeps this tidy. An empty drag text returns an empty size. The site then reports that there are no images, which covers both the option being off and a handler that clears the text. DrawDragImage fills the rectangle with the selection colour, draws the frame in the text colour, and draws the text with a clear brush.

The case I need to watch is the cursor with multi-select on. One selected record must still give the single-item cursor, so the threshold is a count of at least two, not "more than zero". When DragDropText is off, the cursor is still set, but the text stays empty.

The test drives BeforeStartDrag directly on a focused cell and adds a handler that wraps the text in brackets. It checks the cursor, the stored text "[r1c0]", and the size against the measuring canvas plus (35, 10). It then draws the image onto a DIB surface and samples pixels. The fill colour runs up to x = 24, the frame's colour covers x = 25 to 27 and the right edge, and x = 28 is fill again. The top row is frame colour, y = 4 is fill, and some text pixels appear inside the frame. After that it covers one versus two selected rows for the cursor, and confirms that turning DragDropText off gives an empty image size.